Terminal quoting in the CLI and the text neutralizer decide on their own what counts as valid UTF-8, and they are looser than the JSON string encoder. Overlong three-byte forms, UTF-16 surrogates, code points above U+10FFFF, and (in quoting) lead bytes 0xF5–0xFF pass through untouched. All three should agree on one strict definition, so malformed bytes are always escaped or replaced.

In quote(), a high byte gets a length from a chained ternary: 0xF0–0xF4 gives 4, anything else from 0xE0 up gives 3, and 0xC2–0xDF gives 2. The only later checks are that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. So 0xF5–0xFF are treated as three-byte leads, and overlongs such as E0 80 80, surrogates like ED A0 80, and F4 90 80 80 all count as valid and are copied out raw. neutralize() has the same pattern, except that it caps the three-byte range at 0xEF. The JSON module already has a strict utf8SequenceLength that rebuilds the code point and rejects these cases, but it sits in an anonymous namespace. I will move that helper into a shared core header as core::utf8SequenceLength and call it from all three places. I prefer this to patching each copy, because the copies would drift apart again.

In quote(), the C1 test still needs its own flag. It looks at text[i + 1] only when n == 2, so the byte is known to exist. Invalid sequences fall through to the existing stray-byte escape. Tests should check that é is kept, that C2 85 becomes \u0085, and that E0 80 80, ED A0 80, F4 90 80 80, a lone F5 and a truncated E2 82 are escaped. neutralize() needs matching tests.